The render command should carry OpenEXR documents through a run without losing float values above 1.0. A 32-bit RGB image with samples up to about 50 needs to survive two cases. With an all-black mask it should come back exactly unchanged. With an additive glue it should still be 32-bit, visibly changed, and no darker than before. That way HDR work is not silently clipped or quantised.

Render settings are covered for PNG inputs with masks, but nothing shows that a float document keeps values beyond one through a run. Elsewhere the render command refuses float documents for integer formats and names TIFF and OpenEXR as the places floats keep. The pixel copy in render_onto now writes a 32-bit RGB picture from the store's texels. I want a test proving that the EXR path actually keeps those floats end to end rather than clamping them somewhere in between.

I build a 64 by 48 float RGB document whose samples ramp as 0.5 + 0.75x + p, so the brightest corner reaches 49.75. I write it as hdr.exr, next to an 8-bit grey document that stays all zero, used as the mask. The first run uses --mask nothing.png. An empty mask should leave the image alone, so the pixels must match bit for bit, which pins down both the EXR write/read and the mask path. The second run uses --set glue=add. The result must stay depth 32 and differ from the input, meaning a sun was drawn. Since adding light cannot darken, the blue sample at (63, 47) must stay above 49. If it came back at or below 1, that would show clipping. I compare to 49 and not 49.75 so the test does not depend on the exact blend.